When the render tool is given a directory as its input, the refusal it prints does not say that the path is a directory. It should reject the input early with a plain "cannot read <path>: Is a directory" message and write nothing, so users can see what went wrong.

Right now OpenForReading opens the path and passes the descriptor straight to sf_open_fd. Only after that succeeds does it call fstat and return early when the descriptor is not a regular file, which is the pipe case. A directory can be opened for reading, so libsndfile is the first thing to reject it. The error then comes from LibraryError, and that message probably says nothing about a directory. I will call fstat right after the open succeeds and, if S_ISDIR, set sound.error to strerror(EISDIR) and return before libsndfile sees the descriptor. I keep that same stat result for the later regular-file check instead of calling fstat a second time.

There is one edge case. If fstat itself fails, status stays zero-initialised, so S_ISREG is false and the code takes the pipe path, which is how the old `!= 0` branch behaved. The render test should pass a directory and expect exit code 1 with the exact text "cannot read <dir>: Is a directory". Building that expected text by concatenation means errorPart has to become a std::string.